The history dialog source no longer matches the project's formatting style. Running the formatter over it produces a pile of whitespace-only rewrapping: long calls, the action-word table and the header labels all move. That noise shows up in every unrelated edit to the file and in any format check. The same drift appears in other files that change alongside it. Bring this file in line with the current style so the formatter leaves it untouched. The dialog's behaviour, labels, columns and queries must stay exactly as they are.

The dialog already works: ActionWord maps the action keys (add, edit, delete, undo, clear, import, restore) to their Chinese words. The constructor builds an eight-column QTableWidget with fixed header labels. Query passes the date range, account and page to Show. Show reads entries through ChangeLog::Read filtered by ChangeLog::VisibleTo and fills the table, or shows a warning box through ModalSeam::Exec. Nothing in that logic needs to change. The only problem is layout. Several statements run past the width the formatter now wants, and some hand-packed groupings do not match what the formatter produces.

Probably the formatter settings or their use changed at some point, perhaps a narrower column limit, and this file was never reformatted. The lines that overflow are the long ones. These are the ChangeLog::Read call, the QMessageBox construction, the rows ternary, the date arguments in Query and the header label list. The undo helper file shows the same kind of drift: an empty constructor body and a connect lambda that the formatter wants written differently. So this is the usual formatting work that goes alongside a feature, not a one-off.

I run the formatter over the file rather than rewrapping by hand, so the result is exactly what the check expects. That means taking its choices even where they look a little odd. The action-word hash goes to one pair per line, because the two-per-line alignment cannot survive. The QStringList of cell texts gets column-aligned padding under the first row. Hand-tuning those back would only make the next formatter run undo my work. I also leave the trailing restore entry and the closing brace structure as they are, since the formatter keeps them.

The main thing to guard against is any non-whitespace change slipping in. Each edit should only move tokens between lines or change spacing. The string literals are where a careless edit could hurt, because they are user-visible Chinese text: the header labels, the dialog title on the warning box, the "%1 行" format. The order of the eight header labels must match the order of the texts list, or the columns would show the wrong data. Both keep the same order: time, account, page, action, column, old value, new value, rows.

Nothing else depends on this file's formatting. The history command being added elsewhere reads the same change log. It has its own output format and does not touch this dialog. I keep the two separate in my head and do not copy any dialog behaviour into the command or the other way round. The undo helper file needs the same formatter pass for the same reason.

For testing there is no new behaviour to pin down. What matters is that the existing dialog tests still pass unchanged. They check the header labels, the translated action words, the rows cell that shows "N 行" when column and serial are both empty, and the warning path when reading fails. Running the formatter in check mode on this file should then report nothing, so the same drift cannot come back quietly.